BLM frames whose eight rows have the usual plain shape are decoded into a temporary frame buffer, and that buffer is then copied again into the output when the frame is written. For large BLM movies this extra copy on every frame is needless work. The fast path should decode these plain rows directly into the output's pending bytes whenever there is space for a whole frame. Output must stay byte-for-byte identical.

At present, ConvertBlm tries TakeRowsAtOnce with TakeBlmRows(input, frame) for each frame. If that fails, it reads the eight rows one at a time through ReadMovieLine, StoreBlmRow and rows.CopyTo(frame). Both routes finish with WriteFramePixels(frame), so even the fast path decodes into the FrameBuffer and then copies it. I am changing TakeBlmRows to accept a raw std::uint8_t* destination. The frame file's batch can then hand out space through TheOutputFile().Room(kPixelBytes), the rows are decoded into that space, and Commit(kPixelBytes) is called only when decoding succeeds. A failed take commits nothing, so the bytes written there are dropped and the row-by-row path runs as it does now. If Room returns null, I still decode through frame.pixels.data() and call WriteFramePixels. The slow path moves out of the if, so all failures land in it. In the non-SIMD build the function still builds a local FrameBuffer and copies it to the pointer, which is fine for the fallback. The BML caller has to pass frame.pixels.data() now.

Tests should pin down three things. Output must be identical whether Room has space or not, including when the batch fills partway through a movie. A plain frame followed by an irregular one must still produce correct bytes. A file ending mid-frame must still fail with 100.